When memory runs out during a save, the save can report the wrong reason for failing. Instead of saying the save failed (598/3048), it can claim that the library or catalog cannot be written (598/3084) or that the user lacks the write right (598/3801). That happens in the in-place save, the save of the held environment, and save-as. A user who reads that message would chase a permission problem that does not exist. A memory failure should always be reported as a failed save and never as a refusal. Nothing should be written, and the pending state should stay intact.

Right now the three save paths ask `is_catalog_writable` whether the catalog may be written, and that answer is a plain bool. Inside it, a failure of `xhlinf2` or of the update `xlopen` becomes `false`. That includes the host saying it has no memory. So `save_in_place` and `save_as` log 598/3084, and `rssenva` skips the save lock and later logs 3084 too. The rights check has the same flaw. When `read_stored_record` could not allocate its list, it used to call `deny_all`, so `rssseck` refused with 3801. The rights code is being changed so that `rssseck` returns 2 after 598/3805 when the stored rights could not be read for want of memory. That gives me a distinct value to react to here.

For the catalog side I want a three-way answer: 0 writable, 1 not writable, 2 unknown for lack of memory. That is `catalog_write_state`. I keep `is_catalog_writable` as a thin wrapper so callers I do not touch keep their meaning. Widening the bool in place would silently change every other caller, and a separate "was it memory?" query would need a second round of host calls that could itself fail differently.

In `save_in_place` I keep the first result of `rss_write_check`. I assume that on a memory failure it passes on the 2 from `rssseck`. Its comment is cut off in what I have read, so that still needs a look. A 1 is a real refusal and returns at once, since 3801 has already been logged. Any other nonzero value skips the catalog probe and is treated as state 2. State 1 keeps the 3084 refusal. State 2 joins the existing 3048 branch without taking the lock, so the lock is never attempted when I already know the save cannot proceed. The header comment should say that memory failure means 3048 and never a refusal.

In `rssenva` the order matters. The lock is taken before settling, and `rssseck` comes later. State 2 must fail with 3048 before the lock. State 1 keeps its old behaviour: no lock, then the refusal (3084) once something is known to need writing. When `rssseck` returns 2, I log 3048 myself, since it has only logged 3805, and return 1 before `note_saving`. A 1 returns silently as before.

In `save_as`, a nonzero state picks 3084 or 3048 by its value and still releases the target with `rssenvf`. The rights check after `settle_environment` becomes a stored value, 0 when the catalog does not exist. A 2 adds the 3048 log, and every nonzero value still frees the target.

The memory-failure tests should pin this down. In the variable-rewrite sweep, every failing allocation must log 3048 and neither 3084 nor 3801, while the previous entries and `variables_dirty` survive. In the index-rewrite sweep, no allocation may log 3801 and no exception may escape. I also want at least one 3805 across the sweep, to prove the rights read was actually hit. Otherwise the absence of 3801 proves nothing.